When a preferences file loses or damages an installation's row, the rule for deciding which rows belong to which installation is split across loading, committing and salvage, and the parts disagree. Salvage recreates install rows from the meta records by casting whatever follows "install ", so a hand-edited or mangled record name can hand rows to the wrong id. A row whose key does not match is not repaired, and a file with no install table never consults the records. I want one consistent ownership rule that is used everywhere, so that an installation reliably gets its own rows back and its row is rewritten correctly at the next commit.

Right now `TPrefsStorage` decides ownership in several places. `ReadInstall` returns early when there is no install table. `FindOrphanedInstall` picks the lowest id that rows carry but no install row has, and stores it in `adopted` and `mAdoptedId`. `PutInstallRow` then inserts an install row through the INSERT OR IGNORE statement, using the wanted id only when it is free. Separately, `SalvageRows` rebuilds install rows from every meta key that matches the glob 'install [0-9]*', using `CAST(substr(key, 9) AS INTEGER)`. That cast turns names like "install 01" or "install 5x" into ids that this program never wrote. None of these paths fixes an install row that exists but gives the id to a different key.

I am moving the whole rule into its own class (`TPrefsOwnership`) that reads the install table and the meta records together and chooses an id for a key. The choice reports whether the install table already gives that id to the key (`rowAgrees`) and whether a record names it (`recorded`). The storage keeps `mInstallId`, `mInstallRowAgrees` and `mInstallRecorded`, and `MakeInstallRow` creates or mends the row at commit. This replaces `PutInstallRow` with its wanted id, `FindOrphanedInstall`, `kInsertInstall`, `kFindInstall` and the file-local `InstallRecordKey`. Salvage stops inventing install rows and leaves the meta records as it read them, so reading is the one place where ownership gets decided. Record names must parse strictly: digits only, no leading zero, within int64, and the name must read back as itself. Names that fail are logged and skipped rather than guessed at. `ReadInstall` must also run without an install table, because the meta table may still hold records.

Tests should cover these cases. A lost install row with a surviving record gets its rows back. An install row whose key disagrees is rewritten at the next commit. "install 01" is logged and ignored. A salvaged file yields the same choice as an undamaged one.